The test-support code in the zentrix::testing area has collected helpers that nothing calls any more. On the fake backend these are output draining and mode-sequence configuration. They are dead weight that readers must understand and keep compiling. Remove the unused helpers so the test harness stays small and honest about what it supports.

FakeBackend currently has TakeOutput, which swaps out and returns the accumulated output_ string. It also has SetModeSequences, which stores enter_ and leave_ strings. The same cleanup pass also drops PtySession::Stopped, VtermScreen::MouseButton and the free Utf8 helper, so this is a sweep of unused test utilities rather than a behaviour change. Before deleting the two FakeBackend methods I need to search the whole project for callers, and that includes tests outside this file. Keeping them "just in case" only adds surface that has to track any interface changes.

The header declarations have to go too, or the linker will complain only if someone calls them. I also need to decide whether output_, enter_ and leave_ are still read anywhere else in FakeBackend. If nothing reads them, they are probably removable as well, but that needs a look. No new test is needed. The existing suite compiling and passing is the check that nothing depended on these methods.